Opening or saving a large vCard or CSV address book takes far more memory than it should. The whole file is held as text, then again as a list of parsed contacts, then as cards. A million-card file can fail for lack of memory, or stall, where a card file of the same size opens fine. Saving to vCard or CSV builds the whole output in memory too. What the reader changes or drops while reading goes unreported, so users never learn that cards were altered. Importing should go a card at a time, keep the cards on show when a file fails, and tell the user the reader's warnings.

Today, for a vCard or CSV file, ReadContacts loads the whole file through a TMemoryStream into a std::string. It parses all of it into a std::vector of TContactCard with ReadVCards or ReadCsv, and only then clears the view and calls AddContacts. At the peak the raw text, every parsed contact and the growing card list are all alive at once. Writing has the same problem: ContactsOf copies every card into a vector, and the whole vCard or CSV text is built in one string before a single WriteBuffer. The card-file path already avoids this. It reads straight into an empty view, or into a scratch view when cards are on show. vCard and CSV never got that treatment.

The readers are becoming streaming: they take a byte source and hand each contact to a sink, and they fill a report with warnings. So here I open a TFileStream, wrap it in a TStreamSource, and give the reader a sink that calls AddContact on the items. All of it runs inside BeginUpdate and EndUpdate so the view does not redraw per card. Every exit path has to call EndUpdate. A format error becomes an Exception naming the file. A bad_alloc becomes "not enough memory to read it", because by the time the message is raised, the partial cards are about to be cleared or discarded with the scratch view. Anything else is rethrown.

Rather than add a second empty-view and scratch-view scheme for these formats, I fold them into the one the card files use. One helper reads a file of any format into an empty TOstrel. OpenContacts reads straight into the view when it is empty and clears it on failure. Otherwise it reads into a scratch view and copies across, with Assign when sorted and a save and load round trip when not, so the file's order survives. This also fixes something in the old code: a memory failure during AddContacts came after the view had been cleared, so it cost the cards on show. Adding a card at a time into a sorted view could mean a sort per card. So I sort once at the end when GetSorted is true.

Warnings need to reach the user without flooding a message box. I prefix each one with the file name and show at most 10. Then I add a line "and N more warning(s)", where N counts the listed warnings beyond 10 plus Report.Unlisted, which the reader keeps for warnings it did not store. LoadContacts gains an optional AnsiString pointer for them. Its callers still need updating to show them, and to pass nullptr where warnings do not matter.

For writing, vCard is easy: convert and write each card in turn. I gather the text into 1 MiB blocks before each WriteBuffer, and TSafeFileStream still commits only at the end. CSV needs its header before any row, and the header depends on every card's line names. So I go over the items twice: once to feed the layout, then once to write rows. That costs a second ContactOf per card but never holds all the contacts at once.

Tests should pin down several things. A damaged vCard or CSV must leave a non-empty view untouched and an empty view empty. A sorted view must come out sorted after import, and an unsorted one must keep the file's order. A file with more than 10 warnings must show 10 and the right count of the rest, with a singular "warning" when one is left over. A CSV export must have a header that covers columns appearing only in later cards, and it must read back to the same cards.